The shader-path tests only cover a pixel stage that passes interpolated colour and depth through. Nothing checks that a pixel shader can read its own screen position. That path now goes through the translator's result-forwarding optimisation, where a value moved straight into an output is written there directly. We need a test that pins down the pixel-centre coordinates and the depth and w the pixel stage sees.

Today the file's one test uses the Basic vertex and pixel shaders, draws a full quad and checks that colour and depth land in the target. The translator is gaining a ForwardResults pass. It rewrites "op t, ...; mov out, t" so the op writes the output directly, provided the temp has a single definition and a single use, no control flow lies between them, and the component selections match one-to-one. A pixel shader that copies its position into the colour output is the simplest case where this happens. A swizzle or component mix-up there would show up as wrong channels, so I want a test that reads every component back.

I reuse the Basic vertex shader with a new compiled FragCoord pixel shader, which means a new generated header and its include. I render a 4×2 target with FullQuad at depth 0.75. For each pixel I expect r and g to be x+0.5 and y+0.5, the pixel centre, so the half-pixel offset is pinned down. I expect b to be 0.75 and a to be 0.5. I read the 0.5 as w, set up by FullQuad's last argument, though I should confirm how that helper uses the value. I use EXPECT rather than ASSERT inside the loop so that one run reports every mismatched pixel.